Several store test classes (recurring, import, recycle bin, budget) each carry their own copy of the same ledger setup. Each one creates a temporary database file, opens a LedgerDatabase and LedgerStore, adds two users, tears them down again, and has its own entriesOf helper. The copies already drift: the budget test resets its stores before reopening and the others do not. The setup should live in one place, and each test should supply only the store it tests, so a fix to ledger setup reaches every test at once.

Today the recurring test owns a QTemporaryDir, the database path, m_db, m_store and the user ids m_me and m_other. Its init() checks the directory, removes any old file, creates a fresh one with LedgerDatabase::createFile, opens the ledger and adds the users "我" and "家人". Its openLedger() builds the database and LedgerStore and then the RecurringStore. cleanup() resets the three pointers in reverse order. The import, bin and budget tests repeat this almost word for word, differing only in which extra stores they build. Some use u""_s and some use QStringLiteral, and only the budget one resets old stores inside openLedger.

I am moving all of that into a shared fixture in tests/support/storefixture.h that each test class inherits alongside QObject. It has two virtual hooks: openStores() builds the test's own stores once m_db and m_store exist, and closeStores() drops them. I chose hooks over a list of extra members because the dependent stores take different arguments. RecurringStore and RecycleBin take *m_store, while ImportStore takes *m_db. Only the test knows its dependency order; the bin test resets m_bin before m_imports. The fixture must call closeStores() before it resets m_store and m_db, and probably also before it reopens, which keeps the budget test's reopen-safety. entriesOf moves into the fixture with the same 2000–2099 range. The QTemporaryDir include goes from each test.

init() and cleanup() become one-line calls to createLedger() and closeLedger(). Tests that reopen the ledger mid-run still need a look, to be sure they now go through the fixture's reopen. The existing tests should pass unchanged. That shows the fixture gives each test a fresh database and the same two users, and that teardown order leaves no dangling reference into the store.